In the listings window's toolbar code, the "Acercar" and "100 %" actions are each written on one long line. Their neighbours, such as "Ancho de página", put the lambda on a continuation line. These two should match that layout so the formatter has nothing to report, with no change in behaviour.

In frmListados::CrearBarra, each toolbar action is registered with accion(name, caption, shortcut, lambda). The calls for AjustarAncho and PaginaEntera already wrap the lambda onto an aligned continuation line. The calls for Acercar and TamanoReal keep everything on one line, which probably runs past the configured column limit. That is why a formatting pass flags them. Other files in the same sweep get the same kind of re-wrapping, so this is a consistency fix rather than a functional one.

I will break only those two calls after the shortcut argument and align the lambda under the first argument, as the nearby calls do. The names, captions, shortcuts (ZoomIn, an empty QKeySequence) and the calls to CRViewer1->Acercar and FijarZoom(1.0) stay exactly as they are. Alejar fits within the limit, so I leave it alone. To confirm, the code should build unchanged and a formatter check over the file should come back clean.